Calling st_strcpy with the largest possible bound, SIZE_MAX, currently produces an empty string instead of copying the source text. A bound that large should just mean "no practical limit", so the whole string should be copied, as it is with any smaller sufficient bound.

Right now st_strcpy measures the source with strnlen(src, n + 1). It reads one byte beyond n so it can tell whether the text is longer than n and needs a cut, which it then passes to utf8Cut. When n is SIZE_MAX, n + 1 wraps to 0. strnlen then reports length 0, utf8Cut gets nothing to work with, and the copy comes out empty. The extra byte only matters when n is smaller than the largest size_t. At SIZE_MAX no string can be longer than n anyway, so strnlen with n as the limit gives the correct length. I'm guarding the addition with n < SIZE_MAX instead of reworking the length logic. That keeps the behaviour the same for every other n, so the existing cut tests should still hold. It also needs <cstdint> for SIZE_MAX.

For the test, I'll copy "abc" into a small buffer with n = SIZE_MAX and expect "abc" back. That confirms the bound no longer wraps to 0 and empties the copy.